The screenshot tests only show the preview at its default size and zoom. Now that the dialog window can be made larger, with the preview growing to fill the extra room, and the view can zoom past fitting to real image pixels, there are no pictures of either. Add screenshots of a larger window and of the view at 100 % of the image's pixels, so the docs and reviewers can see both.

The screenshot file builds a fixture image, sets spin values and saves PNGs only when ZIPSTROKE_SCREENSHOT_DIR names a folder. Each existing case shows the fixed square preview. The preview code now takes its size from the widget's allocation, with PREVIEW_SIZE as the fallback before realization. Zoom is a share of the fitting scale at or below fit, and above fit it steps through fixed magnifications up to 4, with a pan point at the middle. I want two new shots. The first uses a 1600 x 1200 image with radiation radii and oblateness set. I read the window size with gtk_window_get_size, grow it by 300 x 100 and wait until the preview view has grown by the same amount before saving. If I don't wait, the capture could come before the allocation changes.

The second uses a 2400 x 1800 image with inner radius 300 and outer 800. I zoom in until preview_view_scale reaches 1, bounded at 12 steps so a bad zoom ladder can't loop forever. Then I pan to a point to the right of the centre where the lines start at the inner ellipse. Both shots depend on the helpers the responses test also uses (preview_view_size, wait_for_preview_size, preview_view_scale), and the gtk_window calls probably need gtk_test_compat.h, so I include it here as well. The shots check nothing themselves. They only have to build, run and write their PNGs.